Startup is slower than it needs to be. The first large fill the console paints makes Qt's raster engine start one helper thread per core, which costs about 3 ms on eight cores. The console's fills gain nothing past two helpers, so that startup cost should go away without slowing painting.

Right now InitInstance sets up the QApplication, its icon and its desktop file name, and then installs the message box service. It never touches QThreadPool. So the global pool keeps its default maximum, which is about the core count, and the raster engine spreads its first big fill across that many freshly started threads. The cost shows up during startup. Nothing else in the program uses the global pool, so lowering its limit only affects these fill helpers. I cap it at two right after the application object exists, before any painting happens. I use std::min with the current maximum so that a machine that already reports fewer threads is never raised to two.

The alternative is to avoid the big fills. The output page's paintEvent now clips to its background and paints through PaintOutputPageBackground instead of Skins::Draw. That helps for that one page, but other large fills still go through the pool, so the global cap is the general fix. A test should check that the global pool's maximum is at most two after InitInstance. A startup timing on a many-core machine should show the first-fill stall gone.